The data layer currently works out the cube's half-extents itself when it refreshes derived values. That knowledge of when the cube is 3-D versus a flat map, and how to fit it, belongs to the render layer. Move it there so the data layer no longer knows about drawing modes.

Right now recompute_derived sets effective_levels and then calls compute_normalized_scales. That function treats a graph as three-dimensional when it is a bar graph or draws a mesh or shaded surface. It divides each axis scale by the largest of the relevant scales, and for a flat map it pins z's normalized_scale at 1. That is render-layer logic, the cube's shape for the current draw mode, living in the data layer. The render layer now has its own cube and axis-layout code, and it should own this step.

My plan is to add a cube_half_extents hook to EngineHooks under the render layer, have install_render_hooks fill it, and make recompute_derived call it only when it is set. I'm choosing a hook over a direct call because the layers are linked bottom-up through hooks, so the data layer should not depend on the render layer. The cost is that without the render layer installed, normalized_scale is never updated, and I should check that no caller relies on it in that case. A test should pin down that 3-D graphs are normalised by the largest of the three scales, and that flat maps are fitted by x and y only with z left at 1. I also need to update the header comment on recompute_derived.